An error naming an unreadable table file can show a garbled file name. The program's own wording and the machine's file name get joined into one string and read in a single code page. The name should keep its own encoding, so that non-ASCII file names display correctly in the box and on the console.

Today report_unreadable_table copies the template `unreadable` into a std::string, finds the first '#', replaces it with the trimmed file name, and passes the one string to stop_run. stop_run now takes runs in which each piece records whether it is the program's own words (read in code page 1252) or the machine's text (read in the ANSI code page). A spliced string cannot say which bytes are which. So I split the template at '#'. The text before it becomes one run marked as own, the trimmed `fnam` becomes a machine run, and the text after it becomes another own run. Splitting keeps the encoding boundary exact, which matters more than keeping the one-string replace.

The edge case is a template with no '#'. The old code then left the message unchanged and showed no name. I set `mark` to the size of `unreadable`, so the whole template goes in the first run and the tail is empty. I clamp the tail's start with std::min, so it never runs past the end. The file name is still added in that case, which differs from before. Only the first '#' is replaced, as before.

A test should check both cases. A template with '#' should give three runs in order. A template without '#' should still produce a sane message.